The CLI test for names that are not valid UTF-8 has a replace expectation whose line wrapping does not match how the project's formatter lays out the rest of the code. The test should be brought in line with that style, with no change to behaviour, so formatting checks and later diffs stay clean.

The test NamesThatAreNotUtf8AreWorkedOnAndShownEscaped checks that find and replace work on a file whose name is not UTF-8 and on one whose name contains a newline, and that the output shows both names escaped. The replace expectation passes the run call as the first argument on the EXPECT_EQ line and breaks the concatenated expected string across two continuation lines. The formatter probably prefers to break right after the opening parenthesis and keep the whole expected string on one line, as the find expectation above does in its own way.

I am only reflowing that one EXPECT_EQ. The arguments, the expected text "2 files replaced in 2 files." and the later checks on caf\xE9.txt and restore stay exactly as they are. Other test files are being tidied the same way, such as include order and wrapping of the start signature, so I keep this edit to layout alone. No new test is needed. The existing assertions still have to pass unchanged.